When a workflow is launched with a very long template variable, the "name=value" argument can exceed the system's limit on a single command-line argument, and the launch fails obscurely. Such a variable should be refused up front, with an error naming it and its size, before anything runs.

Right now launch_arguments builds the argv as "run", the workflow, "-p" when plot is truthy, the further positional texts, and then one "name=" plus base::str(value) entry per keyword, with no check on size. The kernel refuses any single argument longer than MAX_ARG_STRLEN, 131072 bytes including the terminator. A huge keyword value therefore only fails later, at exec time, with a generic error that never names the variable. I will check each keyword entry as it is built and throw base::ValueError when it exceeds 131071 bytes. The message gives the variable name, the entry's total size and the limit. I measure the whole key=value string rather than just the value, because that whole string is the argument the kernel sees.

Checking here, before anything is started, means call_interface fails with nothing launched. I won't try a total-argv limit, because that depends on the environment. The header comment needs a line about the new ValueError. The test should pass a 200000-character value for freq, expect the exact message reporting 200005 bytes and the 131071 limit, and assert that the fake vedez never ran.